The paper tests of the virtual receipt printer miss several things real print jobs depend on. ESC * column images are not checked dot for dot in any of their four modes. PDF417 symbols sent with GS ( k are not checked at all. Nothing shows that byte streams from common public ESC/POS encoder libraries come out as one clean page: every byte understood, and every code on it read back as the encoder meant. Add tests that pin down all three, so that drivers and libraries people actually use keep printing correctly.

The suite already checks raster images dot for dot, print modes and darkness levels, and it reads bar codes and QR codes back with a scanner. ESC * column images follow a different layout. Each byte is a vertical column of 8 dots with the high bit on top. Modes 32 and 33 take three bytes per column for 24 dots. The 8-dot modes 0 and 1 are stretched vertically, and the single-density modes 0 and 32 are two dots wide. An error in any of these scalings or in the bit order would pass unnoticed today, so I want a test that checks every pixel.

For the column test I use 30 bytes from a seeded QRandomGenerator, so every run checks the same pattern. That gives 30 columns in the 8-dot modes and 10 in the 24-dot modes. I set the line spacing with 1B 33 to exactly the image height (8 or 24 dots times the vertical scale), so a line feed gives a page exactly one band tall. Then for every pixel across the 384-dot width I compute which column and dot it belongs to. The pixel must be black exactly when that bit is set, and white past the last column. Checking the white area to the right of the image also catches a line that runs too far.

PDF417 is harder because no scanner here reads it. The next best check is that the page holds exactly the symbol the renderer makes from the same settings. The test sends the GS ( k PDF417 commands for 3 columns, module width 2 and row height 4. It then stores the data and prints it. The expected symbol comes from renderPdf417 with those values in a Pdf417Request. I compare the page's height and every pixel with the mask, and require white beyond the mask's width. This only holds if the command handler keeps the settings in PrintSettings and passes them to the renderer unchanged. I also check that the mask is more than 100 dots wide and that exactly one page came out, so an empty symbol cannot pass by matching an empty page.

The third test is data-driven. Each row holds the bytes an encoder library writes for a receipt and the codes expected on it. The rows are read from a text file through the existing vptest::addRows helper, so adding another encoder only means adding a row. Each receipt must produce a nonempty decode log. No log line may start with "skip" or "unknown", or contain "truncated" or "no 00". There must be exactly one page. The scanned codes are sorted and joined with " | ", so the order in which the scanner reports them does not matter.

These receipts probably rely on things the printer handles alongside this work. One is Code 128 data that starts with a {A, {B or {C code set selector; these selectors have to come out of the payload, or the scanned text would differ. Others are a QR model selection that is only noted, the real-time status query 10 04, and the printer ID query 1D 49. If any of these showed up as unknown or skipped in the log, the encoder test would catch it, and that is the point.

The test needs the renderer's declarations, so the test file has to include symbols.h. The three new slots go next to the existing ones, and the encoder test gets its data function in the usual QTest way. The expected codes in the encoder rows are worth a careful look once the file is written, because they define what counts as correct for each library.